The track list panel is not ready for translation. Its group title ("Tracks", "Tracks (n)"), column headers, button captions and tooltips are fixed English strings that translators never see. The buttons under the list also have fixed pixel widths and positions, so a longer caption in another language, or a larger system font, gets clipped or runs into the next button. Default track titles are drawn in the palette's disabled text colour, which can be too faint to read. All of these strings should be translatable. The buttons should fit their captions and still fit inside the panel. Default titles should stay distinct from given titles and be easy to read.

Today BuildTrackListArea creates the Tracks group box, the tree view and its buttons with QStringLiteral for most text. A few captions, "C&lear" and "&Find songs", already go through tr(), so the panel is half translated. ShowTrackList also sets the group title with QStringLiteral, as "Tracks" or "Tracks (%1)". The buttons under the list sit at hard-coded x positions (8, 81, 138, 195) with widths of 70, 54, 54 and 49. LayoutControls then only moves them down by dy and stretches the view to 288 + dy. Find songs gets a full row above the others.

Wrapping the strings in tr() is the easy half. The "#" header is only a symbol, so it stays a literal, and so do the object names and the arrow glyphs. The harder half is that translated captions break the fixed geometry. I want a PlaceTrackButtons routine. It measures each caption with horizontalAdvance after removing the '&' mnemonic, adds 14 px of padding, and never goes below the designed width, so English looks the same as now. The buttons then flow into rows inside the group's inner width, which is the group width minus 16. Find songs is set to the full inner width, so it always fills the first row by itself, as it does today. Any row that would overflow starts a new row. Each button is capped at the inner width, so one very long caption gets clipped instead of spilling past the panel edge. The rows are stacked up from the bottom of the group, 10 px in. The list view's height is whatever is left above them with a 4 px margin, so extra rows take height from the list and not from the buttons.

I could have used a QLayout, but the rest of this window is placed by hand and resized in LayoutControls through dx and dy. A layout in just this group would clash with the geometry set in BuildTrackListArea and with the side column for the up and down arrows. Those arrows stay where they are, beside the list, and do not take part in the flow. I group the buttons into units, each a vector, so that buttons which must stay on one row can be kept together. Today every unit holds one button. LayoutControls should call PlaceTrackButtons in place of its fixed moves and its 288 + dy resize. The width is fixed but the height changes, so the same routine works on every resize. The initial geometry in BuildTrackListArea can stay as it is, because it probably gets replaced on the first layout pass; that still needs a check.

For the default title colour, the Disabled/Text palette entry can be very light on some styles. A blend of three fifths of the Text colour with two fifths of Base stays clearly greyer than real titles. By my arithmetic it should still give a contrast above 4.5:1 on a normal light theme. It is computed from the current palette, so a dark theme should also work, since the mix moves towards the base either way.

Edge cases: the group can be narrow enough that every button needs its own row. The list height then shrinks, and a very short window could give it a negative height, which is worth guarding or at least testing. Font changes happen at runtime, but nothing calls PlaceTrackButtons on a font change, so only a later resize picks them up. That may need a follow-up.

A test should check these. With the default English strings the buttons keep their designed widths, AddRange through Clear fit on one row, and the layout has two rows in total. A long caption in place of one of them wraps to a new row and never extends past the group's inner width. The list view's bottom stays above the first button row. Default-titled items use a colour between Text and Base.